PNG pictures that carry an eXIf chunk with an orientation tag show up sideways or upside down. The tag is honoured for JPEG and TIFF data, but a phone photo saved or converted to PNG loses its rotation. PNGs should be turned upright from their eXIf orientation exactly as JPEGs are. That should hold for a plain decode and for one fed in pieces as the bytes arrive, and the two should give identical pixels. Reading the orientation from PNG bytes should report the tag too. A truncated PNG whose chunk never fully arrives should fall back to the normal orientation.

Today the orientation reader understands two containers. In a JPEG it finds the Exif segment; in bare TIFF data it reads the IFD0 entry. A PNG falls through and reports 1, so a decoded PNG is never rotated even when its eXIf chunk holds a TIFF block with orientation 6 or 8. The eXIf chunk's payload is the same TIFF structure the JPEG path already parses. So the need is mostly a PNG container walk that locates the chunk and hands its data to the existing TIFF reader, rather than a new parser.

I want the PNG handling to share the TIFF reader, not duplicate it. Then out-of-range values and directories past the end behave the same in all three formats. The chunk walk has to respect chunk lengths and stop cleanly when a length runs past the available bytes. The current table already expects a cut Exif segment in a JPEG to read as 1, and a PNG cut before its eXIf chunk is complete should too. The rotation itself should come from whatever already turns decoded JPEGs upright, applied after PNG decoding as well.

The incremental decoder is the part that needs care. It sees the PNG in pieces, so the eXIf chunk may arrive split across appends. The final image must still come out rotated and match the whole decode pixel for pixel. Probably the simplest route is to read orientation from the accumulated bytes once the picture is complete, or once the chunk has fully arrived, and apply the same turn. I still need to look at how that decoder finishes a PNG to pick the right point.

For the test I need a PNG with a known eXIf chunk, and the encoder will not write one. So I build it by hand. I encode the same 24 x 16 grid of six coloured blocks the JPEG tests use. I splice a chunk in after IHDR: the 8-byte signature plus the 25-byte IHDR chunk puts the insertion point at byte 33. The chunk's type and data come from the existing TIFF helper with the orientation value, and its CRC-32 is computed over type and data. Orientation 6 is a quarter turn clockwise, so the result is 16 wide and 24 high. The bottom-left white block lands at the top-left, so pixel (3, 3) is white. Pixel (12, 3) maps back to the top row of the source and should be red.

The test should check both decode paths. It decodes once whole and checks size and those pixels. It then feeds the same bytes to an IncrementalDecoder in 50-byte slices, so the chunk boundaries fall at awkward places. It checks that the incremental image is 16 wide with identical pixels. The orientation-reading table gains two rows: the full PNG with eXIf reads 6, and the same PNG cut to its first 50 bytes reads 1. The header comment should also mention PNG alongside JPEG and TIFF.